The progress line always reads in English ("lines", "~0:20 left"), even when the tool's other messages follow a French locale. The line's words should be translated like the rest of the messages, and a test should check the French line.

Today progress_text builds the numbers part with one snprintf call: " %3d %% %llu/%llu lines, ". The remaining-time part appends ", ~", the duration and " left" as literals. Because "lines" and "left" are baked into those format strings, no translation can reach them. In French the word order also changes: the result should read "reste ~0:20", not "~0:20 reste". So a plain word swap is not enough. Each phrase has to be one translatable unit with placeholders, "{1}/{2} lines" and "~{1} left", passed through tr and then fill. Only the percent part stays in snprintf, because it holds no words.

In the test file I add a French case next to the parameterised English ones. The case uses the FrenchMessages helper from support/message_language.h and checks the whole line for 1252796 of 3758388 lines after 10 seconds. It skips when French messages are not active on the machine, so it does not fail where no catalogue is installed. The existing English cases should keep passing unchanged. They pin down that the C-locale output, including the ", " separators, is the same as before.